The thread tests only work on Linux. They fake thread-creation and kill failures by replacing pthread calls, expect glibc's exact error messages, and assume a killed thread always unwinds its stack. None of this holds on Windows: the tests do not build there, and a thread killed with TerminateThread runs no destructors. I want the thread and worker tests to build and pass on both platforms and to keep checking the same behaviour. Failures should be injectable the same way everywhere, with messages that fit each platform, so the Windows port can be tested for real.

Today the failure tests build a `CPosixCallsOverride` and set its `Calls().create` or `Calls().cancel` to a lambda that returns `EAGAIN` or `ESRCH` with the pthread signatures. They then compare the exception text with the literal glibc strings "Resource temporarily unavailable" and "No such process". The worker tests do the same, and one of them has a hand-written `CreateAllButSecond` with its own global counter, so that the worker starts and the manager it asks for does not. All of this is tied to pthreads and to one C library's wording, so it cannot compile on Windows, let alone pass.

I want one override type with platform-neutral verbs: fail creation (optionally only the nth creation, which covers the "all but second" case with `FailCreation(2)`), and fail a kill. Each platform supplies its own code to inject and the text it expects through static accessors. The assertions then compare against `CreationFailureText()` or `KillFailureText()` instead of literals. I could have kept raw call tables with `#ifdef` around each lambda. That would spread Win32 and pthread signatures through every test, and the counting helper would have to be written twice. Hiding that in the test support header keeps the tests readable. Because the expected text now comes from the same helper that injects the failure, I also assert it is non-empty, so an empty message on both sides cannot pass silently.

The kill-unwinding checks are the other platform difference. On POSIX a cancelled thread probably unwinds its stack, so the probe's destructor-based `unwound` flag is set. `TerminateThread` stops the thread without running anything. I express this as a platform constant, `kKillUnwindsTheStack`, and compare `unwound` against it in both the terminate test and the destroy-while-running test. The rest stays as strict as before: `returned` stays false, `terminatedWith` matches the code, and the status becomes stopped. That also fits the event header's note that waiters are kernel events on Windows, precisely so that a killed waiter leaves nothing broken.

`SystemErrorText` needs its own test per platform. On POSIX it keeps the existing pair, ENOMEM and the "Unknown error 999999" case. On Windows I check that `ERROR_NOT_ENOUGH_MEMORY` gives non-empty text with no trailing newline. FormatMessage tends to append one, which the implementation should strip. I also check that an unassigned code like 0x3FFFFFFF gives an empty string, not a made-up message. Once `<cerrno>` is dropped from this file, `ENOMEM` in the POSIX branch has to come through another include. I need to confirm that, probably via the support header.

Other files move with this. The support header gains the override and the unwinding constant. The worker test's cannot-start case and the worker-without-manager case switch to the new override and its creation text. The ten-thousand-task thread-count test becomes "thousands" and uses 1000 tasks on Windows, because thread churn under Wine is slow. The locale test also needs Windows locale names and a no-op in place of `unsetenv("LOCPATH")`.

The tests should still pin down three things. Creation failure raises type 1 with the system text and leaves the object stopped. A failed kill raises type 3 with the system text and leaves the thread running and owned. Only the unwinding observation differs between platforms, and only in the way each OS defines.